The one-second analysis benchmark no longer fits the correlation analysis. The analysis now takes a description of its search window and returns a verdict alongside its findings. The benchmark should again time a realistic analysis and still fail loudly when the loop is missed or misplaced.

Today `analyseOneSecond` passes a bare quiet lead of 256 to `analyseRecording`. It checks `findings.loopFound` and compares the rounded `delaySamples` with the synthetic delay. The analysis now takes an `AnalysisWindow` and returns a `CorrelationAnalysis` that carries a verdict and the findings. The old call and the old success test therefore no longer match. I build a window of 128 samples of silence plus a 128-sample shortest round trip, which probably keeps the same 256-sample quiet lead. I start it with a longest delay of 0, so `recordingNeeded` gives only the fixed part. The second's length minus that part becomes the longest delay, so every round trip the recording can hold is searched. That avoids hard-coding a number that could drift from how the analysis sizes recordings.

The reported delay now counts from the stimulus's start, after the 128-sample silence. So the expected value is `delay - 128`, probably. The analysis counts as successful only when `verdict.verified()` holds. The subtraction in the benchmark assumes one second is longer than the window's fixed part plus the stimulus, which looks comfortable but still needs a check. The benchmark's skip-with-error remains the guard that the timing still measures a correct result.